The parameterized RegistrationTable tests show up only with numeric indices such as Builds/RegistrationTable.Foo/2. When one fails, nobody can tell which build it was without cross-checking the value list. Test names should state the bitness and scope of the build.

The INSTANTIATE_TEST_SUITE_P for RegistrationTable passes four Build values that combine Bitness (x86, x64) and Scope (machine, user). Since no name generator is supplied, gtest adds the parameter index to each test name. That makes failure output, and any --gtest_filter aimed at one configuration, depend on the order of the values. I want to pass a name generator lambda as the optional last argument, building the name from the bitness and scope, for example x86_machine or x64_user.

gtest requires names that are unique and made only of alphanumerics and underscores. Each of the four combinations appears exactly once, so those two fields are enough. The u"win32"/u"win64" string and the bool field add nothing to uniqueness and are char16_t data anyway. The lambda returns std::string, so I also include <string>. A quick run should confirm the new names appear and that the suite still registers all four tests.